Copying the database to a file the Copy button has just created is slow. The engine syncs every page it writes to that fresh file, and it only needs to be durable once the copy ends. The new file must still end up with forced writes on and be fully on disk, even when the user stops the copy partway. Two more problems need fixing. Dates and times lose their sub-millisecond digits in the copy, where they should match the source to the tenth of a millisecond. And a refused table should report the engine's own complaint about the offending row.

Today TCopyThread takes only the source and destination connections, and CopyButtonPush calls CopyToDatabase(file) whether the file already existed or was just made from the template. The worker has no way to know that a destination is brand new. So a fresh file keeps the template's forced writes, and the engine syncs every page as it is written. For an existing database that the user appends to, this is right: I should not touch a setting the user depends on. For a file made only for this copy, nothing is lost by delaying durability until the end.

I will have CopyButtonPush work out newFile from whether the file existed before it asked about appending, and pass it through CopyToDatabase to a new constructor argument. Both parameters default to false, so the other callers keep today's behaviour. The worker turns forced writes off on a new destination before writing, then turns them back on and syncs the file before it ends. That has to happen on every way out: success, a refused table, and a stop. Otherwise a cancelled copy leaves an unsynced file behind with forced writes off. I prefer this to switching the setting off for every destination, because an appended-to database belongs to the user.

For the test I create a file from EmptyDatabase() and read MON$FORCED_WRITES through a separate connection, expecting 1. Before reading it, I insert a different patient under Adams's number so that the worker stops and waits for an answer. That gives a stable moment mid-copy to check the flag is 0. Answering with a stop must leave Stopped() true and Failure() empty, and the flag must read 1 again afterwards. The helper closes its connection each time so it does not hold the file open against the worker.

Timestamps are the second problem. The engine stores them to the tenth of a millisecond, but the copy probably goes through a QDateTime-style value with millisecond precision, which drops the last digit. I need to carry the full value across. The test puts 2026-02-20 09:30:15.2503 and 1899-12-31 23:59:59.9999 into a subject and copies to a new file. It then compares the engine's own VARCHAR(24) text of both timestamp columns for every subject, NULLs included. The 1899 value with .9999 covers a date before any 1900 or 1970 epoch and a fraction that would round up into the next day. The test first asserts that the source holds exactly those strings, so a failure cannot come from the setup.

Third, when DIAGNOSIS is refused, the message should carry the engine's complaint about the row, naming UQ_DIAGNOSIS_SUBJECT_CODE. It should not mention a block. I suspect rows are sent in grouped statements and the error text describes the group rather than the row. The fix is probably to run the failing row again on its own to get the plain error. I'll check how the worker batches before settling on that.

The benchmark should also change. After the timed copy it compares every table in key order, value by value, with stored bytes counted. A precision loss or a dropped row would then show up there too, not only in the unit tests.